Two problems with submitting optimisation jobs. First, a Concept job scales its objective target by the meshed volume. The mesh only approximates the part, so a relative target ends up measured against the wrong volume. An absolute target should not be scaled at all. When the part has no volume to measure, the job should be refused with a clear message instead of going ahead. Second, when a model's name leaves little room, the proposed result-set name becomes empty. It should shorten down to just the number. If the name leaves no room at all, it should keep the whole word.

Today a Concept submission stores the meshed volume as the result set's objective scale. In the test box the mesh measures 2 by 1 by 1, and the existing test expects a scale of 2.0. That is the wrong reference. A relative target such as "keep half the volume" refers to the part the designer modelled, not to whatever the mesher produced, and the two differ once the mesh is coarse. The CAD can report the part's own volume through its mass properties. The Concept path should take the scale from there when the target is relative, leave it at 1 when the target is absolute, and refuse when the CAD returns no volume. Falling back to the mesh would quietly bring the old error back.

For the test, the fake CAD needs a GetPartMassProps override that returns a settable partVolume. I default it to 2.5 on purpose, because that differs from the mesh's 2.0. The test then only passes when the scale really comes from the CAD, and can no longer pass by chance through the meshed volume. The mesh-volume test for the Concept target stays as it is; the mesh is still the target's volume, just not the scale.

I turn the single Concept test into a table of three cases: relative with a part volume, absolute with a part volume, and relative without one. The absolute flag is the objective's GenericIVal. Because the cases run in sequence on the same model, I compare counts of live result sets and jobs before and after, rather than expecting exactly one. For the same reason I find the newest result set by walking FirstOptResultCase and NextOptResultCase to the last entry, and I match its AnlJobName against the last job instead of job 0. The refusal case has to leave both counts unchanged and show a box containing "the part has none". I assert only that fragment, so the rest of the wording can still change.

The naming rule now cuts the word so that it fits beside the simulation model's name ("Beam", four letters), as before. The difference is that a limit which leaves room for less than one letter of the word no longer yields an empty name. With a limit of 5 the name becomes "1", and with the tenth number "10". So the number itself is never cut, even when it runs over. When the limit leaves no room at all, or is zero or negative, the rule now gives up on cutting and keeps "OptResults1" whole. An empty proposal forced the user to type a name, and a bare number or the full word is more useful than nothing.

Those rows go into the existing name table: 5, 4, 0 and -3 with number 1, and 5 with number 10. The rows at 64, 9 and 6 still expect what they expected before. I rewrite the comment above the test to describe the new rule.

The production code that builds the proposed name and the Concept submission still needs its own edits to match. I also need to check whether any other fake CAD derived from the explorer base has to provide the new volume, and whether other callers of the naming helper rely on it returning an empty string.